The test fixture's shutdown pauses for a fixed moment before tearing down, because destroying the website client with a request still in flight leaves its future cancelled, and callers cannot read that. Requests in flight at shutdown should end in an error callers can read, so the fixture no longer needs the arbitrary wait.

Today the fixture's stop() first waits up to 20000 ms for any sync pass to leave the syncing state. It then sleeps 300 ms. The sleep is there because a lone request, such as a log-out or a page download, cannot be observed from the fixture. If the client is destroyed mid-request, the network manager deletes its replies without finishing them. The promise then ends cancelled, and onFailed on a cancelled future is undefined behaviour in Qt 6.4. The sleep is a timing guess and only hides that.

The cleaner fix is in HttpJsonClient. Its destructor now aborts every unfinished QNetworkReply, so each pending future fails with TransportError, which callers already handle. Once that holds, I drop the sleep and rewrite the comment. It now only says that the running pass ends first, so each test starts from a settled profile. The keychain wait stays as it is. A test should pin the new behaviour: point a request at a silent local QTcpServer, destroy the client once the connection arrives, and check that the future is finished and throws TransportError.